When a printer control sequence comes before a CLIENT line or a "** CLIENT TOTAL **" line, the cumulative report splitter misses that line. It counts columns from the first byte of the line, so the control bytes push the field out of place. The result is that client blocks are lost or land in the local file. The splitter should count a line's columns from its printed text, treating control bytes in front of it as taking no columns. Several cumulative report cases currently fail for this reason.

Right now isClientLine checks field 1 of the raw line for "CLIENT". The total check in splitCumulativeReport does the same with "** CLIENT TOTAL **". clientField reads the code at column kCodeColumn, width kCodeWidth, from the raw bytes. cutInField compares the raw line size against kCodeColumn and kCodeColumn + kCodeWidth - 1. When an escape sequence sits before the text, every one of these reads is shifted. The line is then not recognised, or its code is misread.

I'll take the columns helper from the printer control header and apply it at each column read. That covers isClientLine and a new isClientTotal, which replaces the inline check. It also covers clientField, and cutInField now measures the size of columns(clientLine) rather than the raw line. The NSE contract splitter is getting the same treatment for its To, line, client key and table tee. I could instead strip the control bytes from every line as it is read, but that would change what is copied out. The lines have to be written exactly as they stand, control bytes included, so only the column reads should look past the controls. isPageEnd stays on the raw line, because it checks the last byte, and leading controls don't move that.

For edge cases, a line holding only controls will yield empty columns, so it is neither a client line nor a cut field. cutInField must apply its size bounds to the same view that clientField reads, so that a truncated last line is judged by its text. The cumulative report cases listed as expected failures should now pass, and the rule list should stop marking them. One of them, the page head whose client line is blank and names nobody, probably still needs its own rule. Tests should pin down that a control sequence before CLIENT or the total line changes nothing about where lines go.